The wallet's memory goal covers only the seeded mix of hostile-server misbehaviours. It says nothing about a server that keeps to a single attack for a minute. The 50 MB allowance should cover each such attack too, with the figure counting the wallet alone.

Today the comment above ordinarySessionMiB and peakBoundMiB says that names read as one, deep nesting and floods may cost the wallet at most 50 MB more. It also says the server runs in this process, so its small, bounded share is part of the figure. That is true for the soak of the seeded mix. It will not be true for the new benchmark, which runs the ledger server program as a separate process under one --attack for a minute. There the measured peak is the wallet's alone.

So I am widening the comment in two ways. The 50 MB allowance applies to each attack the server keeps to alone. The in-process server share applies only to the seeded soak, and under a single attack the server runs apart. The constants stay the same, because the bound is the same. Probably nothing else here needs to change, but whatever compares against peakBoundMiB should still be checked against both runs.